When a biplane's or tandem's second wing reaches past the tail, the calculation stops with "Leitwerk überlappt den Flügel", even though the first wing lies clear ahead of the tail. A user cannot tell which wing to fix, or that a mistyped second-wing offset is the cause. The message should name "Flügel 2" in that case.

At present leitwerkEinrechnen gives up with the same bare LeitwerkLage error whenever g.RH falls ahead of TF.hinterkante. With a second wing, that trailing edge probably belongs to the whole cell, so the second wing alone can trigger it. To tell the cases apart I compare RH with the first wing's own root chord, g.TF.t[Innen]. If RH is at or beyond it, only the second wing can be the overlapping one, so I pass "Leitwerk überlappt %1" filled with "Flügel 2" as the detail. Otherwise the empty detail stays, which probably still reads "den Flügel".

In the test, the existing biplane case with RH = 1000 now expects the Flügel 2 wording. I add a case where the lower wing sits 999999 behind, the typing slip the new message is meant to catch. I also add a case with RH = 150 that still expects "den Flügel", so the first wing's own overlap keeps its wording.